The two benchmarks that compare a single-toggle step's one-pass computation of change statistics against the separate per-statistic operations are near-copies of each other. Each builds the same random network, cycles through the same dyad list, and sums the same result fields. Only the way the changes get computed differs. The duplication makes it easy for the two to drift apart, and then the comparison stops being like-for-like. I want both benchmarks to share one measuring loop, so the only thing that differs between them is how the change statistics are produced. Arguments and reported results stay as they are.

Today BM_SingleToggleChanges and BM_SingleToggleChangesSeparately each repeat the whole harness. They read N and mean degree from the state ranges, build RandomNet with seed 11, draw 1 << 16 dyads with RandomDyads, and step a masked index through them. The sum is the edge change plus StarChange[2], StarChange[3], PathChange[3], PolyChange[3] and the AttributeTermChanges for attribute 1, and it is passed to DoNotOptimize. Both then set items processed from the iteration count. The only real difference is how the change statistics, edge change included, are computed. The first gets it as the return value of ComputeSingleToggleChanges. The second calls ComputeStarChange, ThreePathChange, TriangleChange and the three attribute change functions one by one, then takes EdgeChange(i, j).

The problem is duplication in a benchmark whose whole point is comparison. If someone later adjusts the summed fields, the dyad count or the network seed in one body and not the other, the numbers stop measuring the same thing. Nothing would flag it.

I'll pull the shared loop into a function template, ChangeStatisticsPerDyad, that takes the benchmark state and a callable. The callable is invoked as changes(net, i, j). It must leave the statistics in the net's result arrays and return the edge change. Each benchmark becomes a thin wrapper passing a lambda. I'm choosing a template over a plain function pointer or std::function so the lambda can be inlined, which keeps the call overhead the same as the current inline code. Otherwise the two variants would carry an indirect call the current versions don't have, and that could blur the difference being measured. Google Benchmark's BENCHMARK_CAPTURE could also pass the lambda, but keeping two named functions keeps the reported benchmark names and the existing argument chains unchanged.

The order of evaluation needs care. The sum expression reads StarChange and the other arrays in the same full-expression as the call to changes. In the current one-pass version that was already the case with ComputeSingleToggleChanges. The operands of + are unsequenced relative to each other, so strictly the array reads could happen before the call. I'm keeping the expression shape the current one-pass benchmark already uses, so this is no change in behaviour, but it may be worth evaluating the call into a local first. In the separate variant the sequencing is now the same as the one-pass one, whereas before the calls were separate statements.

Placement has to change too. Each wrapper must be defined before its own registration, and I'll move BENCHMARK(BM_SingleToggleChanges) down next to the other registration. Its argument set stays: N of 1000 and 100000, each with mean degree 4 and 20. The comment on the shared function should describe the summing and what the callable is expected to do. Each wrapper's comment then says only how it computes.

To check the result, both benchmarks should still register under their old names with the same arguments and run without error. The separate variant's sum for a given dyad should equal the one-pass sum. That agreement is not an invariant the shared loop guarantees structurally; the loop only makes both sums add the same fields. A quick test could also assert it directly on a few dyads.